The image viewer's toolbar uses misleading theme icons. "Fit image to the window" shows a fullscreen icon, and "Remove zoom" shows a generic undo arrow. Both suggest a different action than the command performs. Each command should carry an icon that matches what it does, so users can tell the toolbar buttons apart at a glance.

In TFormVerImagenes::buildActions, the stretch-fit command AccAjustarStretch asks the theme for "view-fullscreen". That icon reads as "enter fullscreen", not "stretch the image to the window". AccEliminarZoom asks for "edit-undo", which looks like undoing an edit rather than dropping the zoom. The fix is to change the theme icon names to "image-stretch" and "zoom-remove". The command names, captions, shortcuts, fit modes and the removeZoom handler stay as they are. For AccEliminarZoom I keep QStyle::SP_DialogResetButton as the style fallback. That way, if a theme lacks "zoom-remove", the button still gets an icon instead of a blank.

The fitCommand path does not pass an explicit fallback. I should check what it falls back to when "image-stretch" is missing from the theme, since that name is probably less widely provided than "view-fullscreen". The memo viewer gets the same treatment, with "edit-find-next" for repeat search. A test should pin each action's requested icon name and confirm that a non-null icon results even with no icon theme.